Today MakeCurveParametric refuses every call. It fails with a message saying that parametric curves from expressions are not supported by this geometry kit. The caller wants a curve from three expressions x(t), y(t) and z(t) over a range of t, sampled either by a step or by a number of equal steps. It should come out as a polyline, as joined Bezier segments, or as an interpolated spline. Bad input should fail with a readable reason: an expression that does not parse, or a value that is not finite together with its expression and the value of t. Sketcher command strings stay unsupported.

Right now MakeCurveParametric only checks that the start, end and step of t are finite, using PRIM_REQUIRE_FINITE. It then sets an error code and returns null. Because the function returns null for every input, the existing test treats it as one of the calls that are "refused, not faked". The header comment of the file says the same. Both have to change. Sketcher command strings keep failing, so that test stays for the three sketcher calls only. A new test checks the curves' lengths against closed forms for a helix and for the parabola y = t².

For evaluation I use muParser. I make one parser per coordinate, each with t bound to a single shared double. I call Eval once in the constructor so that a bad expression throws before any sampling starts. I catch mu::Parser::exception_type and pass its message on, prefixed with "MakeCurveParametric: ". Each sample checks std::isfinite. If a value fails, the error names the coordinate, the expression, and t. t is printed with the classic locale and 15 digits, so it looks the same in any locale. GetExpr keeps a trailing blank, so I trim it before putting the expression in the message.

Building the t values needs care. I require the end to be greater than the start. With theNewMethod, theParamNbStep has to be between 1 and 100000. The last value is exactly theParamMax, not a sum that carries rounding error. Otherwise the step has to be positive, and range/step may not exceed 100000. I take the floor of range/step with a small epsilon, so a step that divides the range evenly does not add a sliver of a final step. Then I either append theParamMax or snap the last sample onto it. The 100000 cap guards against a tiny step using up all memory. Consecutive samples that land on the same point within kLinearTol are dropped. If fewer than two points are left, the call fails with "the expressions give a single point".

Polyline and Interpolation can reuse the file's existing helpers, PolylineWire and Interpolate. Bezier needs an actual choice. One option is a single Bezier through all the samples, but with hundreds of samples its degree would be far too high. Another is to use the samples as control points, but then the curve does not pass through them. Instead I build a cubic Hermite segment between each pair of neighbouring samples, using muParser's Diff for the derivative. The inner poles sit at h/3 along the tangents. I assemble all segments into one degree-3 B-spline with the t values as knots: multiplicity 4 at the ends and 3 inside. That gives one edge that passes through every sample, is tangent-continuous, and is parametrised by t itself. For a smooth expression the error shrinks roughly with h⁴, so 400 steps should match the closed-form length about as tightly as the new test's 1e-8 tolerance, and closer than the polyline.

Edge cases: a derivative that is not finite fails with its own message. Derivatives are taken at the kept t values, so they line up with the points after duplicates are dropped. A curve type outside the enum fails with "unknown curve type".

The wrapper layer should pass this operation's failure message up through its kit-failure reporting. The test should check that the Polyline, Bezier and Interpolation lengths match the closed forms within their tolerances, both with a step count and with a step that divides the range. It should also check that a parse error, a value that is not finite, an empty range and a step that is too small each return null with a message.